The NVR connection worker polls the library in one-second steps and measures its waits on the system steady clock. A stop request can take up to a second to land, and the acknowledgement and login timeouts cannot be tested without real time passing. Waits should end at once on a stop request and run on an injectable time source.

Today AwaitTriggerAcknowledged takes a deadline of now plus the file-local AcknowledgementWait of 20 seconds, read from std::chrono::steady_clock. It then loops calling TLAPI_Select(handle, SelectStepMs) until the trigger is acknowledged, a stop is requested, the select fails, or the deadline passes. AwaitLoggedIn in the other file works the same way. Because of the fixed step, the worker notices a stop only between selects, and a test would have to sleep through the full 20 seconds. I want the wait to go through SelectOrWait(deadline), which blocks on the socket and a wake-up until the deadline, with the deadline measured on the injected `time` source.

AcknowledgementWait moves into the class so tests can refer to it. That makes the local constant and the chrono include here unneeded. Keep the result < 0 check and the deadline check after each wait, because SelectOrWait may return before the deadline. Tests should pin down three things: with a fake time source, the wait gives up once the time is advanced to the deadline; an acknowledgement ends it early; and a stop ends it without any time advancing.